The station's own results file is described as a location (SQLite kind plus the file path) in several places: the recording target, the results thread, the sync command and the retest rule. Each builds it separately. Every place should name that location the same way, with one definition, so that the copies cannot drift apart.

Today RecordingTarget's constructor handles a PostgreSQL location by resetting stationFile to an empty ResultsLocation. It then sets the kind to Sqlite and fills sqlitePath from stationResultsFile(), which is declared in the results location header. ResultsThread::askedLocation, syncResults and RetestRule (through a local stationFile() helper) each repeat the same three steps. The header also carries stationResultsFile and chosenResultsLocation, which are about where a station keeps its data rather than about what an address names. So I am moving stationResultsFile into its own header, stationresultsfile.h, together with a stationResultsLocation() that returns the finished location, and chosenResultsLocation into resultschoice.h.

In this file the constructor then takes stationResultsLocation() where it builds stationFile now, and it includes the new header. The m_forwardTo assignment from serverText() stays as it is. Each caller has to include the new header, and RetestRule's private helper goes away. Anything else that calls stationResultsFile or chosenResultsLocation through the old header still needs a look; the sync command now includes resultschoice.h for the choosing part. A test should check that stationResultsLocation() gives kind Sqlite with sqlitePath equal to stationResultsFile(), and that a PostgreSQL location still records into that file and forwards to the server text.